Checking every pair of shapes each frame for overlaps costs too much of the runner's per-frame work, and the machine's outcome tracking needs to get cheaper without losing any overlap it reports today. The main risk of a faster search is that it goes stale when a body jumps a long way between frames. Suppose a domino is carried from one end of the machine to the other, into its new neighbour there. The deepest overlap must still be found and reported with the right depth, frame and ordered actor pair, whichever end it came from.

Right now the outcome tracking records, for each shape, its actor, its world centre and the half extents of its world bounding box as of the last frame its actor moved. Planes get an infinite reach. The per-frame search compares shapes under those boxes and passes the live NxShape objects to PenetrationDepth. This works, but the work grows with the number of pairs and the machine has many dominoes. Along with measuring what the runner's own work per frame costs, I want that search to scale better.

I am going to sweep along a single axis, the one along which the shape centres spread widest, which I choose when the first actors are tracked. Planes go in a separate list and are always checked. The bounded shapes live in a sweep order sorted by where their boxes begin on that axis. I keep this order from frame to frame so that re-sorting only moves the shapes that moved, and it stays nearly sorted from one frame to the next. I prefer this to a spatial grid or a tree because the dominoes lie roughly along a line. Each shape also now stores its world geometry, which lets PenetrationDepth work from that cached geometry instead of querying the shape again.

The edge case is a shape that moves far. An incremental sort that assumes small moves could leave it in its old slot and miss its new neighbour. The same goes for an order built once and never fully fixed. So the re-sort has to fully restore the order, in both directions along the axis. The stored geometry and reach also have to be refreshed for every actor that moved.

The test needs to pin exactly that down. I find the dominoes at the lowest and highest x. I update the outcome for frame 1, then move one of them onto the other. It gets the target's orientation, sits 0.15 m along the target's local x, and is lifted by the difference in their half heights. Two faces 0.2 m thick then overlap by 5 cm, which I confirm directly with PenetrationDepth. After the next update I expect a depth of 0.05, frame 2, and actors ordered smaller index first. I run it both ways, last into first and first into last, restarting the world each time.